The reduced picture levels, the pyramid of half, quarter and smaller area means built as the display renders, only hold grey. When the picture is shown in colour, the zoomed-out views built from these levels lose the colour or show wrong values, because each level keeps one byte per pixel. The levels should keep one mean per colour channel for a colour picture, so a zoomed-out colour image matches the full-resolution one. Grey pictures should behave and cost exactly as they do now.

Right now ReducedPicture learns only a width and height from pictureStarted, and each level is a single plane of levelWidth(k) × levelHeight(k) bytes. reduceChunk reads one byte per pixel from the 24-bit rows, which works only because a grey bitmap's three bytes are equal. Now that the bitmap rows carry real blue, green and red bytes, taking one byte drops two of the channels. To fix this, the observer has to be told whether the picture is colour, so pictureStarted gains a colour flag. Other observers and build() need the same new signature, with build passing bitmap.colour.

For a colour picture I'll keep three planes, one after another in each level's vector, in the bitmap's byte order: blue, green, red. levelData(k) keeps pointing at plane 0, so grey callers don't change. A new levelData(k, channel) returns the offset plane, or null for a bad channel (anything but 0 on a grey picture). reduceChunk takes the channel, reads byte c of each pixel, and writes into that channel's plane. I'd rather loop the existing reducer per channel than write an interleaved variant: it keeps the exact-integer-sum property and the band/cache structure. pictureStarted has to reallocate when colour changes even if the size stays the same, and pictureCleared has to reset colour_.

Tests should check that each channel of a colour level equals the direct area mean of that channel, rounding halves up. They should check that a grey picture still has one plane with channel 1 returning null, and that switching from grey to colour at the same size resizes the planes.